When a movie is opened at start behind another page, the program keeps working after it seems idle. The "at rest after its first movie" test can also take a quiet spell for rest too early. Once settled, no thread should wake, and the test should reliably confirm this.

The test waits for the movie to open, then counts consecutive polls where CpuTicks does not change. It calls the program settled after two such polls, which the comment describes as a second. Then it compares ThreadSwitches over five seconds. The update check starts two seconds after the window shows. A one-second quiet gap before it can pass as settled, so that check's thread wakes during the measured window. I raise the requirement to five still polls, which the new comment calls two and a half seconds. That probably means each poll lasts half a second. I prefer this over switching the update check off for the test, because the test should watch the program as it really starts.

The other cause of the wakes is in the decode thread. A paused movie whose player has not yet been shown decodes until its picture cache is full, and none of that work can be seen. I let it stop a few frame steps past the current picture while unseen and not playing. The stop does not apply while a seek or notify is pending. ShownForGood must wake the decoder so that it fills the cache once the movie is visible. ShownForDrawing is now read from the decode thread, so fShownOnce has to become atomic. The test should pin down that the thread switch counts stay unchanged after the longer settle.